In the slideshow maker, moving an entry with the Up or Down button (or by dragging it) leaves the preview showing whatever it showed before. The moved entry stays selected, so it should also be the one previewed, and a failed move at either end should still beep.

Right now cmdUp_Click and cmdDown_Click return early when nothing is selected or the list is empty. Otherwise they call MoveItemUp or MoveItemDown and beep only when the move fails. The selection moves along with the entry, so the selected row never changes in a way that fires a selection-driven preview, and List1_Click never runs. The drag handler has the same problem. It only sets the current index when the selected row differs from the dropped row, so when the dropped entry is already selected, nothing previews it.

The fix is to call List1_Click directly after a move succeeds, and to keep the beep on failure. I prefer this to forcing a selection change, because that would be roundabout and depends on the row actually being different. The drag connection should simply call List1_Click as well.

The test should check that the preview text shows the moved entry after each Down and Up, and after a drag to the top. Beeps at the ends should still be counted. The test should also no longer turn Check1 off.